The dialog procedure and the window procedure each look up the object behind an HWND with their own copy of the locked window-map search. Both should use one shared lookup, so that routing behaves the same everywhere and any future fix only needs to land in one place.

Today NDialog::StaticDialogProc gets the app from NGetApp, takes an NWindowMapLock, searches GetWindowMap for the HWND and dynamic_casts the hit to NDialog. NWindow::StaticWindowProc repeats the same search without the cast. The copies can drift apart, for example if one of them loses the lock. The same tidy-up is already happening elsewhere: duplicated ScanText and Now helpers are going away, and the accelerator dispatch is moving into one DispatchAppMessage. I want both procedures to call NWindow::FromHandle. That helper has to keep the exact semantics: return null when there is no app, hold the map lock during the find, and return null when the handle is unknown.

In the dialog, I keep the dynamic_cast on the helper's result. A null input gives null, and a registered non-dialog window also fails the cast. Both cases still reach the existing "Failed to route message" report and return 0, and StaticWindowProc still falls back to DefWindowProcW. A test should pin down three cases: a registered dialog routes, an unregistered HWND reports and returns 0, and a plain NWindow handle is refused by the dialog procedure.